Scanning GNOME's keybinding schemas for whoever holds Ctrl+F-key, or reading a custom shortcut's name, command and binding, opens a fresh settings object for every key read, and each one costs dconf a watch. Reading a whole schema should need only one, keeping memory and watches low.

Today every value() or defaultValue() call goes through read() and open(), which build a new settings object for that one key. gnomeHolderOf() lists a schema's keys with keys() and then calls value() on each, and entry() makes three separate calls for name, command and binding. Because each settings object registers a dconf watch, one lookup can create dozens of them. I'd rather read the schema in bulk than cache per-key objects: values(schema, path) opens the schema once, walks g_settings_schema_list_keys on that one object, and returns a map. Per its comment, it holds only keys of type s or as. open() has to accept an empty key as meaning "any key" so that it skips the has-key check. Relocatable schemas still need the trailing-slash path, and a missing schema gives an empty map.

keys() becomes unused once its call site in gnomeHolderOf() moves over, so I drop it, though other callers still need a look. Tests should pin down that values() returns name, command and binding for a custom path. They should also check that keys of other types are left out, that an unknown schema yields nothing, and that gnomeHolderOf() still falls back to the key name when the summary is empty. The benchmark's RSS figure for the first call shows whether the memory cost actually drops.